When a scripted unit is cloned with an empty AI function name, that argument is checked apart from the other clone arguments: in its own step, after the shared checks on the source unit and the postfix. The argument checks should live in one place, so that every clone operation validates its inputs the same way and in a fixed order. A script-driven clone with an empty AI name must still fail with the same log message. Clones that take no AI function, including clones without a Lua state, must not start requiring one.

Today `FindCloneSource` is the shared gate for `CloneScriptedUnit` and `CloneUnitHierarchy`. It looks the unit up and rejects an empty postfix, logging with the operation name it is given. `CloneScriptedUnit` then runs one more check of its own. If a Lua state is present and `aiFunction` is empty, it logs "Error at function UnitManager::Clone bad AI function name (AI function name is empty string)." and returns null. That check sits outside the shared gate for no good reason. It also hard-codes "Clone" in its message, where the gate takes the operation name from its caller.

I will give `FindCloneSource` an optional pointer to the AI function name and check it there, right after the postfix check. A pointer rather than a plain string lets a caller say "no AI function applies" with null. `CloneScriptedUnit` passes `&aiFunction` only when `L` is non-null, which keeps the present rule that an unscripted clone needs no AI name. `CloneUnitHierarchy` passes null. Its behaviour is probably untouched, though I still need to check any other callers. A plain boolean flag plus the string would also work, but the pointer keeps the call sites short. The message keeps the same wording and, through `%s`, still reads "UnitManager::Clone" for the scripted path. The declaration in the header and its comment need the new parameter too. If the gate goes on to check anything after the postfix, the AI check now comes before those checks. That could change which error is logged when several arguments are bad at once.

Tests should pin down these cases. With a Lua state, an empty AI name logs that message and returns null, and no hierarchy copies are made. With no Lua state, an empty AI name still clones. `CloneUnitHierarchy` is unaffected by AI names.